The cumulative-arrivals picture that `ete --plot` writes draws its own frame by hand: a light grid, round time steps along the bottom (ticks or hours), 0 to 100 % up the left, the axis titles, and a bold wrapped title above the plot. Other pictures of shares over time should get the same frame and title without copying this code, so they keep looking alike and a fix lands in one place. The `ete` picture itself must come out exactly as it does today, in both the ticks and the hours modes.

Right now `draw_ete_plot` does all of its framing inline. It keeps a private `nice_step` that picks 1, 2 or 5 times a power of ten for about ten divisions of `xMax`. In ticks mode the step is raised to at least 1, so a tick is never split. It draws light grey vertical lines at those steps and horizontal lines every 10 %, then a black rectangle around `area`. Labels go every step below the plot and every 20 % on the left with a " %" suffix. Under the plot it writes "hours" or "ticks", and beside it a rotated "leaving cars at an exit". Later it sets a 17-pixel bold copy of the font, draws the title wrapped and centred in the strip above the plot, and switches back to the normal font.

None of this depends on the ETE data. It depends only on the plot area, the time span, whether time is in hours, the picture's size and top strip, the font, the y-axis wording and the title. That makes it the natural thing to share. The `plot_drawing` namespace already holds the common chart helpers, such as `add_curve_axes` and `render_chart_panels`, so I move the frame and the title there rather than copying them into the next picture. `nice_step` moves with the frame into an unnamed namespace inside `plot_drawing`, because nothing else needs it. That file then needs `<cmath>` for `pow`, `floor` and `log10`.

The picture size and margins (`W`, `H`, `TOP`) are constants in this file, so the shared code has to take them as parameters: the height for placing the x-axis title, and the width and top strip for the title. The y-axis wording becomes a parameter, and the ticks-or-hours choice becomes a bool. Here that bool is `minutesPerTick.has_value()`, which matches the old truthiness test on the optional. The title helper takes the base font and restores it afterwards, as the inline code did, so the legend text that follows keeps the 16-pixel font. Both the old and the new frame code leave a 1-pixel black pen set, and the title code leaves the pen black, so later drawing should see the same painter state.

Edge cases carry over unchanged and are not mine to alter here. The `1e-9` slack on the last x gridline stays, and so do the 10 % grid and 20 % label spacing. `nice_step` still has no guard for an `xMax` of zero or less, so whatever the caller ensures about `xMax` today still has to hold. I keep the 225-grey grid and the label boxes byte for byte, because any drift would show up as a changed picture.

The header needs declarations with short comments for both helpers, and this file pulls in `draw_share_axes` with a using-declaration. A test should render an `ete --plot` picture before and after the move, in ticks mode and with `--minutes-per-tick`, and check that the PNGs are identical. That pins down the step rounding, the whole-tick minimum, the "hours"/"ticks" wording and the title placement.